The new Catalog Tools screen has no way to open the help window at its own topic, and it has no access to the record sheets. Screens and panes get services through the app context, and that context offers neither. The tools screen needs both so it can show its help and work with the record sheets.

Today this class, the concrete app context, has openHelp(anchor) as its own method, and the AppContext interface does not declare it. Code that only holds an AppContext, like the new ToolsScreen whose Help button calls app_.openHelp("tools"), cannot reach it. The same is true for record sheets, since the interface's only registry accessors are screens, inspectorTabs, panes and sheets. I am adding a pure virtual openHelp(const QString& anchor = {}) and a recordSheets() accessor to the interface. Here I mark openHelp override and add a RecordSheets member with an accessor, following the pattern of the existing registries.

I am not handing screens a pointer to the shell, because that would tie them to this class. The default argument needs to stay the same in both declarations, so that calls through either type behave alike. The interface comment says openHelp falls back to the maker's site when the help pages are missing, and I should check that the existing implementation really does this. A test should confirm that the tools screen's Help button reaches the help window at the "tools" anchor through the context.